The solver holds on to the caller's matrix (rows, columns and values) for the whole factorization and reads it again afterwards for the pivot checks. For big problems this means two copies of the matrix are in memory at the peak. Callers should be able to give the matrix up once the solver has it in sorted form. When the solver truly needs it again, it should ask for it. The solve of the same matrix handed back in should then carry on from the kept analysis, giving the same results and printing no message twice.

Right now multifrontal_solve works out same_pattern by comparing the kept rows and columns. If they match, it prints kept.messages again and reuses the analysis. It then sets storage.la and storage.liw to twice RNEEDS and INEEDS and calls factorize_with_retries, which loops and doubles whichever space ran short. After that, unpivoted_variables and count_negligible_pivots read rows, cols and values once more. So the caller's arrays must stay alive from start to finish, even though sort_entries has already copied everything the factorization uses into real_space and int_space.

Two things still need the input after it has been sorted. One is a retry after running short of storage, because each attempt sorts again from the caller's arrays. The other is the subtree fallback, which re-sorts when input rows were released during assembly and the run drops back to one front after the other. An internal copy of the matrix would defeat the whole point. Keeping the sorted copy across a retry does not work either, because that copy sits in the very storage being replaced. So I pass factorize a callback that fires right after sort_entries and hand it to each attempt until one has called it. If that attempt then runs short, factorize_with_retries stops and returns kInputGoneShort, leaving the enlarged sizes in storage. If the subtree fallback finds it has released rows with nothing to re-sort from, factorize returns kInputGone. In both cases the driver records awaiting_matrix, awaited_nz and whether it stopped short. It marks the analysis kept, frees the factor storage but keeps la and liw, zeroes x, and returns matrix_needed.

On the next call, the solve counts as resumed when awaiting_matrix is set and n and nz match. I don't compare the rows themselves, because the contract is that the same matrix comes back. A resumed solve skips reprinting the analysis messages, keeps the storage sizes instead of resetting them to twice RNEEDS and INEEDS, and passes no callback, so it cannot ask for the matrix a second time. The flag is cleared at the top of every call. If a different n or nz comes in, the solve just takes the ordinary path. The input-release flag becomes resumed or a new pattern, still gated on patterns_repeat.

Messages need care. The first sort already printed its warnings about ignored entries. So the sort gets a report_ignored option, which is off on a resumed solve unless the earlier run stopped short of storage, since then this attempt stands in for a retry. Any attempt past the first reports anyway. The pivot checks must not touch the matrix after it is given up, so I take entry_diagonal before factorizing and change unpivoted_variables and count_negligible_pivots to work from that diagonal.

There is also memory to hand back. Once the input is gone, the pages it freed should go to factor words nobody has touched yet. take_from_pool returns where the untouched part starts, and I pass that range as fresh_from and fresh_end. factorize clips the range to la minus the sorted total before moving pages. In factorize, resortable now also holds when the input was given up, since the caller will hand it in again. The header comment and SolverMemory also have to describe the new fields and parameters.

The test should spoil the caller's copy as soon as it is released, so that any later read shows up. The plate and the saddle point, which falls back before any input is released, should then solve without asking again. A plate beside a saddle point, each in its own minimum-degree order, has to re-sort after the plate's rows went back. That case should ask for the matrix, and the solve of it handed back in should give the same bits and messages as the one-thread run.